The C++ sources in this generator do not follow one layout. Function bodies open their brace on the signature line. Some expressions are wrapped well before the line length the rest of the code uses. The command-line option checks squeeze whole blocks onto single lines, and constructor initializer lists are packed together. This makes diffs noisy and review harder, because every edit turns into a style argument. Bring the grid writer, and the rest of the sources along with it, to one consistent style. The generated files and the program's behaviour must stay exactly the same.

In this file every non-trivial function puts its opening brace at the end of the signature: structureDepth, forEachPillar, forEachCorner, gridHeader, gridKeywords, the COORD, ZCORN and ACTNUM section writers, writeDirect, includedName, writeIncludeMain, writeIncluded, and the public entry points from pillarCoords through writeGrid. Short accessors such as pillarX and pillarY sit on one line. Inside forEachPillar, the computation of bottom is broken after the equals sign even though it fits in the width the code allows elsewhere. Taken alone, none of this is wrong. The trouble is that the sibling sources are inconsistent in the same ways, so every change collects whitespace churn.

The cause is not any one function. It is the lack of an applied, agreed style. I want one set of rules for the whole code base. Functions take their opening brace on a line of their own. Control-flow blocks inside a function keep the brace on the same line, as the for loop in forEachPillar already does. Short one-line functions such as pillarX, and the put(char) overload in the text writer, may stay on one line. A line is wrapped only when it actually exceeds the column limit, which is why the bottom expression in forEachPillar joins back into one line.

I could hand-edit only the worst spots, or change only this file. Both leave the project half-styled and invite the same drift again. The better path is to run one formatter configuration over every source in the same change and accept a large but purely mechanical diff. The other files show what that means elsewhere. TextOut's members get the same brace treatment. TokenWriter's constructor initializers go one per line with an empty body on its own line. The inline "if (opt == ...) { ...; continue; }" forms in parseArgs become ordinary multi-line blocks. A lambda in writeWell that had been spread over three lines collapses onto one.

The main thing to watch is that nothing but whitespace and line breaks moves. No token may be added, dropped or reordered. No string literal may change: the header comment, the keyword padding, and the "  'METRES  ' /" line all end up byte-for-byte in the output files. Comments must keep their text, including the one in forEachCorner about rounding surface depths once so neighbouring cells print identical text for a shared corner. The templates forEachPillar, forEachCorner and writeIncluded also need a check that their parameter lists survive intact.

Beyond the sources, any formatting configuration and any editor or CI format check probably need updating to match, so the style is enforced and does not drift back. That still needs a look. I will rebuild the whole project to confirm it still compiles with no new warnings.

For testing, what matters is that the output does not change. Generating a grid in direct layout and in include layout, a props run, and a wells run with fixed options, then comparing the text of gridText, includeMainText, coordFileText, zcornFileText, actnumFileText and wellFileText with the output from before the reformat, should give identical bytes, including with CRLF line endings. The numeric results of pillarCoords, cornerDepths and wellStations should match exactly too. Argument parsing should accept and reject the same option sets as before, since parseArgs is the one place where the reformat spreads statements over more lines.